The headless fireworks renderer reports only frames per second and GL calls per frame, and that is not enough to judge frame cost. Wall time hides how much CPU the software rasteriser's threads burn, and one average mixes the cheap opening frames with the heavy frames after the first burst goes off. I want a `--measure` option that also reports CPU milliseconds per frame for the whole process, both before and after the first burst, plus draws and kilobytes uploaded per frame. It should print as a single name=value line that a script can parse and compare between runs.

Today the render loop times each `show.Frame` plus `show.Finish` with `steady_clock`, adds the time to `drawSeconds`, and adds `show.TakeGlCalls()` to `glCalls` for frames at or after `--measure-from`. The summary comes from those two totals. `TakeGlCalls` reads only the GL device's call counter and resets its stats, so the draws and uploaded-bytes counters are thrown away every frame.

Wall time is the wrong measure when the rasteriser spreads work over threads. A frame can finish quickly in wall time while still using several cores, and the reverse can also happen. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same span as the wall timer. That clock counts every thread in the process, including the rasteriser's workers, which a per-thread CPU clock would miss. The reading is a difference of two samples taken on the main thread, so it is probably safe even when worker threads run on different cores. That still needs a check on the target platform.

To split the show I need to know when the heavy part starts. The most direct sign is that the flash pool has something active, so the show class gets a `Burst()` query that looks at `FlashPool.activeList`. In the loop, a `burst` flag latches to true the first time that query returns true. The flash goes out long before the show ends, and the later quiet moments should still count as "after", which is why the flag latches. The check runs after the frame is drawn, so the frame that first draws the flash lands in the "after" tally, which is where its cost belongs. Per-frame figures go into two small `Tally` records, and only for frames that already pass the `measureFrom` filter, so `--measure-from` still trims warm-up frames from every figure.

The counters come from a new `TakeCounts` that returns calls, draws and uploaded bytes together and resets the stats once. Calling `TakeGlCalls` and then reading the other counters would have reset them too early. I keep `TakeGlCalls` as a thin wrapper over `TakeCounts` so other callers keep working, and I switch the loop, including the priming call before it, to `TakeCounts`. When the device is not the GL one, every count is zero, as the calls count is today.

The output path stays the same unless `--measure` is given, and then one extra line starting with `measure:` follows the usual summary. Averages go through `PerFrame`, which returns 0 when a tally has no frames. This covers a show with no burst, a `--measure-from` past the end, or a burst on the first measured frame. The fps figure is likewise guarded against zero wall seconds. Its denominator is the summed measured draw time, not the whole run, so it describes render cost. Usage text and argument parsing need the new option, and `<ctime>` has to be included.

A test should run a short script with `--measure` and parse the line. It should check that `frames` equals `frames_before + frames_after` and that both parts are non-zero when a firework bursts. It should also check that `gl_calls` agrees with the existing calls-per-frame figure, and that `draws` and `upload_kb` are zero on the software device if that device is not the GL one. A run without `--measure` should print no `measure:` line at all.